When declared names get their case restored, the place after `As` can take a variable's spelling instead of a type's. A Declare's parameters get rewritten to another name's case when they should keep their own spelling. Inside `Sub T.m` and other methods, bare member names are not recognised.

The fix should give types their own spellings for that place, leave a Declare's parameters as written, and let a type's own procedures spell its members without `This.`.

Today the declarations record for a file holds module names, member names, procedures and includes. When spellings are applied, a word binds to the procedure's locals first and then to either members (after a `.` or `->`) or module names. So in `as SPOT` the variable `Spot` can win over the type. A Declare's parameters have nowhere to go. In `sub Rock.Turn()`, a bare `ANGLE` never reaches the member names, because members are consulted only after a dot.

I am adding a list of type names, filled by OpenBlock for every non-container block, so the `As` place can look only there. I am also adding a list of unbound names. A Declare's parameters go into it: they still count as declaration sites, but they bind to nothing. Each procedure gets a `method` flag, set for constructors and destructors, for `T.m` where T is not a namespace, for member-scoped names, and for `Operator T.x`. The binder checks the member spellings only inside methods, before module spellings, which is why `ANGLE = 2` outside the Sub stays as written. The tests should pin down the Spot/SPOT collision, a Declare's parameters keeping their own spelling, and the Rock.Turn member case.